The data layer keeps its open connection and its message-box interface in process-wide state: a global connection pointer and a scoped user-interface installer. Tests have to install and clear these by hand, and two pieces of code can never hold separate connections or separate interfaces side by side. The goal is for callers to pass one explicit context that carries the interface and the published connection. The data modules and the connection module should open and publish through that context and clear it when they close. Behaviour stays as it is today.

Right now a test for the data modules installs `ui::ScopedUserInterface` around a `ScriptedUserInterface`. It calls `db::CreateDataModules(folder)` and then checks that `db::gConexao` points at `modules->conexao->ConexaoDBX`, and that it goes back to nullptr once the modules are destroyed. Other tests, like the save-changes fixture, set `db::gConexao` by hand in the constructor and have to null it again in the destructor. The cause is that the connection and the UI live in library-wide globals, so every entry point reaches for them implicitly. That couples tests to process state and rules out independent instances.

I'll put both into a `db::Contexto` built from the user interface, with a `conexao` member. Then I'll thread it as the first argument through `CreateDataModules`, `TDmConexao::Create`, `TDmConexao::Reopen` and `GravaAlteracoes`. I could keep the globals and only add a setter, but that keeps the hidden coupling the test fixtures already fight with. An explicit parameter makes the dependency visible at every call site. It also lets a fixture declare `db::Contexto ctx_{scripted_}` as a member, which removes the manual cleanup.

The edge cases are the same as before. A failed open must leave `ctx.conexao` null and show exactly one warning starting with "Erro: ". A failed `Reopen` throws and publishes nothing. Destroying the module must clear the context's pointer. The tests should pin down that the pointer is set while the modules live and null afterwards, and that the warning count is right on the unreachable path. The header include changes from LibraryState.h to Contexto.h. Any remaining users of `gConexao` or the scoped UI elsewhere still need a look.